Today a report can be saved as a PDF (or a page as a PNG), or a backup can be written, onto a file that belongs to the database the program has open. Doing so would overwrite live data. Every output path should refuse such a file with a clear message. In the print setup dialog, that refusal should come before the prompt asking whether to replace an existing file.

At present, SetupDialog::accept takes the choice. If the destination is SetupChoice::PdfFile and the path already exists, it asks whether to replace it and then closes. Nothing checks whether that path is one of the open database's files. The backup command had its own check through app::isLiveDatabaseFile, but the PDF and PNG writers and writeBackup themselves had none. I am making the writers refuse at their entry point through data::refuseOpenDatabaseFile, which throws data::Error before anything is opened. That way every caller is covered, not only the menu that happened to check.

In the dialog I call the same refusal first and show e.message() through ui::Msg::warning, then return so the user can pick another path. Asking "replace it?" and then refusing would be backwards. ReportSystem::toPdf has to catch the new throw. Restore does its check inside checkBackupFile without opening the file. Tests should cover a PDF path naming the open database, checking both that the warning appears and that no replace prompt does.